When a click opens a box right under the pointer, such as the win message, the help or the name box, a quick double-click goes wrong. The first click opens the box. The second press of the same double-click then lands on the box's button and answers it before the user has even seen it. The won-game message is dismissed this way, for example. A double-click whose first click opens a box should count as one click only. Its second press, and the double-click and release that belong to it, should not reach whatever newly appeared under the pointer.

Today the file has a per-widget filter, Einzelklick. It turns a double-click on one widget back into a single click by swallowing the double-click event and remembering in verschluckt_ which buttons still owe a release. That covers one widget seeing two presses. It does nothing when the second press goes to a different widget, and that is the case here. The first click opens a modal box whose OK button sits where the pointer already is. Qt delivers the second press there as an ordinary press, so the button fires.

I want a program-wide guard that lives with the main window. I will call it Doppelklicksperre and install it on the application object. It will look only at events addressed to windows (isWindowType). That copy of the event arrives before any widget sees it, and dropping it keeps the widget copies from ever being made. On each press I work out the widget it will meet: find the top-level widget whose windowHandle is that window, then use childAt at the press position. I record it as the first receiver, held in a QPointer because the widget may be deleted, along with the global position, timestamp and button. A later press counts as a second press if it has the same button, falls within the style hints' mouseDoubleClickInterval and lies within mouseDoubleClickDistance in Manhattan length. If it meets the same widget, I let it through, because Einzelklick and normal double-click handling still apply. If it meets another widget, I drop it, note the button in verschluckt_, and also drop that button's DblClick and release. A second press clears the record, so a third press starts fresh, which matches how Qt counts. Hooking into the dialog code instead, or ignoring input for a fixed time after a box opens, would be narrower and guessy. Comparing against the window system's own double-click rules follows what the user actually did.

Edge cases: a dropped press must leave no stuck button. Its release is eaten only when its bit is set, and the next first press clears that bit. A first receiver that has been deleted compares as null. Presses into windows that hold no widget of the program map to null. The Hauptfenster constructor creates the guard. Relatedly, the key filter in tastensperre now also has to check QApplication::focusWidget for a QLineEdit, because window-level filtering sees Space before the focused text line does.

For tests, the layout helper should report the OK button of the won-game message relative to the box's centre as gewinnok. An X-server test can then double-click a card that wins the game and check that the message is still open afterwards.